The status-line probe waits for a server's first bytes against a deadline, but a socket read can only wait in whole seconds. Near the deadline it overshoots or loops on rounding. The probe should be able to wait exactly until its deadline, to the millisecond.

Today status_line_probe keeps a steady_clock deadline. On each pass it turns the time left into whole seconds and calls Read(nullptr, -1, max(1, left)). When less than a second remains, the wait is still a full second, so it can run past the deadline. When a wait ends early, the probe loops with the comment about the whole-second wait. The cause is that Read only takes a timeout in seconds and builds its own Deadline from it. I will move Read's body into a private read_by that takes a Deadline reference and a `timed` flag. The flag replaces the old `timeout >= 0` test in the wait-first condition. Read keeps its signature and wraps read_by. A new ReadAhead(deadline_ms) builds Deadline::fixed on clock_ms and reads ahead with len -1. This reuses the existing Deadline type instead of adding a millisecond overload of Read with an ambiguous meaning.

The probe then switches to clock_ms arithmetic, and its chrono include goes away. Its early check becomes `clock_ms() > deadline`, so at exactly the deadline it still calls ReadAhead, and Deadline::fixed has to behave sensibly when no time is left. That needs a look. A test should check that a silent peer makes the probe return -1 close to timeout × 1000 ms, not a second later. It should also check that plain Read with a -1 timeout still does not wait before reading.